There is no way to ask brantivo which built-in programs it has, with their parameters, or which node types a show can use. Users have to read the source to find these names. I want two command-line options, --list-programs and --list-nodes, that print these lists and then exit.

Today chooserOf walks a fixed order of run-choosing options, starting with Check and ending with Render, and returns the first one given. planRun fills in the common fields such as scale, audioNone and profilePath, then branches on the run kind, with check coming first. Nothing in that chain knows about a listing run. So two new flags would need their own place in both chooserOf and planRun, or the plan would fall through to a live run. I am putting ListPrograms and ListNodes at the front of chooserOf's order, and I am having planRun return early for either flag, before it checks for check. Both are pure printouts that need no show. If they come first, a listing request wins over any other run given alongside it, and the existing chooser machinery can still reject options that do not apply. When both list flags are given, programs wins in planRun. ListPrograms also comes first in chooserOf's order, so the two functions agree.

Outside this file, the Option enum, optionCount, the option table with its runs bits, CommandLine's flags, the parser's keep switch, RunKind, and main's printing of programListText or nodeListText all need matching changes. Tests should pin down a few things. Each flag alone should plan the right kind. A list flag combined with a show run option should still pick the list run, or be refused if it conflicts. Given both list flags, the plan should be ListPrograms.